When an address-book export is imported, a contact whose date cannot be read, or whose name leaves nothing to store once it is made fit for the event file, simply does not appear. Nothing tells the user which contact was dropped or why. The reader also now keeps dated fields other than birthdays and anniversaries, but the fuzz target still assumes only those two. The import should name every such contact with a reason. The fuzz target should hold the reader and the import to this for any input bytes, so that a contact is never lost silently.

The fuzz target feeds arbitrary bytes to the vCard reader and checks each contact. A contact's name must be one trimmed line. Every day must be a real date in years 1 to 9999. A contact may have at most two days, each either `vcard::BirthdayType` or `vcard::AnniversaryType`, and at most one birthday. The target then adds the contacts to an `EventList` and checks three things: every day of a named contact is either added or already present, every added day is one row, and a second import finds all of them. Nothing checks what happens to a contact that the import leaves out.

The reader has grown, and the old assertions now describe it wrongly. A day's type is no longer one of two constants. It can be any label the export carries, so the two-type check and the count limit would fail on valid output. The invariant that still holds is that a contact has at most one day of each type. Each type should be a non-empty, trimmed line with no control characters. Because the type goes into the event file, its stored form from `StoredContactType` must also be non-empty, no wider than `TypeColumnWidth`, and encodable in Windows-1252. This is the same check the name already gets against `NameColumnWidth`. Collecting the types in a `QSet` per contact covers the uniqueness check directly.

Dates the reader could not use are now kept in `unreadDays` instead of being thrown away. For these I want two checks. Each one must carry a fault other than `DateFault::None`, so the reason text has something to say. Its raw text must also contain no line break or control character, because the text is quoted back to the user in a reason line.

On the import side, `VCardImportCount` now carries a `notAdded` list of contact indices with reasons. Every entry must point at a contact that was actually given and must have a non-empty reason. I only require coverage in one direction. A contact with any unread day must be named. So must a contact that has days but whose `StoredContactName` is empty, as for a name made only of characters with no Latin form. I deliberately do not require that only these contacts are named. The import may have other grounds for listing a contact, and an exact-match check would tie the fuzz target to every reason the import ever gives. A contact with no days and an empty name is not dated, so it need not be named. A contact with some good days and one unread day must still be named, even though its other days are added.

The existing count checks stay as they are, since the days of named contacts are still added or found. The header comment should gain the new promise that every undated-in-effect contact is named with a reason. A failure should show the contact's name, so a crash input points at the offending case. This target pins down the reader's shape and the import's reporting for all inputs. The exact reason wording, and the transliteration and cutting rules, belong in the unit tests.